The high-DPI test for the picture window has grown beyond its subject. Besides checking that a 200 % screen gives a picture one screen pixel per picture pixel, it also checks the web-resolution title after pressing W. It also opens a slide show and checks the slide's decoded size. Those belong to the picture window's own behaviour and to the slide show, not to screen scaling. The test should cover only the picture window at 200 %, so a failure points straight at the scaling.

At present the scaled-screen test does more than one job. After it checks that the control is 2000 x 1500 logical and the fitted picture and its on-screen image are 4000 x 3000, it presses 'W' and expects the title "big.jpg (725x544)". That is web-resolution behaviour, which is probably better covered where the picture window itself is tested; the reworked tst_form_nf suite seems the likely place, but I still need to confirm that. It also has a whole slot, a_slide_is_decoded_at_the_screen_s_pixels, that writes slide.jpg, sets slide_show_active and last_picture_file, opens the slide show through windows() and expects a 2560 x 1920 form_fs image. That pulls in app_state, window_layer, slide_list, form_fs and QAction for something that is not the picture window at all.

I am trimming this file back to the picture window at 200 %. I drop the 'W' check and the slide slot, and with them the includes only they needed. I also reword the header comment, because it spoke of "the windows" and of the screen's pixel count, and it now describes the picture window's own pixels. What stays pinned is the ratio: logical size 2000 x 1500 against 4000 x 3000 picture pixels, both in the decoded picture and on screen. If the slide-show decode size at the device's pixels still deserves a check, it belongs with the slide-show tests; I should look there rather than drop the check silently.